The validator's diagnosis and malnutrition checks keep their own hand-written copies of field lists: F.1.a to F.1.aa, and F.2.a to F.2.g. The record code already describes these same groups. If the form gains, loses or reorders a disease, the two copies can drift apart without anyone noticing, and the none-applies rules would then check the wrong items. The checks should take their fields from the one shared description. The build should fail if the expected form positions stop holding. Validation results must stay exactly the same.

Right now kDiagnoses is a literal array of 27 member pointers. It starts with f_diabetes, runs through f_subacute_necrotising_encephalopathy (F.1.u) and f_aids (F.1.v), and ends with f_asthma. The family spans are cut from it: kDiagnosesBase takes the first 21, kDiagnoses089 the first 22, and kDiagnosesFrom090 takes all of it. kMalnutrition is a separate literal list of the seven F.2 items. Both lists repeat what the record's field groups probably already say. The only thing tying them to the form is the comments.

I want to build kDiagnoses at compile time from the groups in field_groups. The order is diabetes first, then every entry of kDiseases, then kDiseasesFrom090 without its last element. That last element is the none-applies answer of the 090 layouts, so it is not itself a diagnosis. An immediately invoked constexpr lambda that fills a std::array keeps kDiagnoses a constant of fixed size, so the existing first(21) and first(22) slices keep working. Malnutrition is simpler. It becomes a span over field_groups::kMalnutrition minus its trailing none-applies entry, with no copy at all.

I could instead drop the local lists and index the field groups directly where the rules are built. But the none-applies rules rely on the leading-prefix structure, where each family summarises the first N diagnoses, and one concatenated array expresses that best. I also considered adding diabetes to a shared group. That would change the record-side meaning, so I keep diabetes as a local prefix, as the file's header comment says every none-applies rule treats it.

The edge cases all come down to positions. The prefix slices only mean the right thing if index 20 is still f_subacute_necrotising_encephalopathy, index 21 is f_aids, and the total is 27 with f_asthma last. I'll static_assert exactly those facts, so any reordering of the shared groups breaks the build instead of silently moving a family's boundary. For malnutrition, dropping the last entry is only correct if that entry really is the none answer, so I'll assert field_groups::kMalnutrition[7] == &R::f_malnutrition_none. I still need to confirm that kDiseases starts at hypertension and leaves out diabetes. If it doesn't, the size assert will catch it.

kMalnutrition changes from an array to a span. I need to check that every use (range-for, std::size, passing it as a span) still compiles. I also need the new includes for std::array and the field-groups header. The behaviour to pin down in tests is that each family's none-applies rule still flags the same combinations as before. The base layout should ignore AIDS and everything after it, 089/010 should include AIDS, and the 090-onward layouts should include dementia through asthma. The malnutrition none rule should still cover exactly F.2.a to F.2.g.